Two CLI test files each carry their own copy of the same shell-running helper: a struct holding exit status, stdout and stderr, plus the code that runs the command and reads back its files. Keeping two copies in step is tedious and error-prone. I want one shared way to run a shell command line and collect its result, used by both test files.

Today the Cli test's RunCli builds a command with the env words, the program path and args, and redirects stdout to dir/"stdout" and stderr to dir/"stderr". It then calls std::system and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The hostile-CLI tests have an almost identical RunShell. It swaps "CLI" for "timeout 20" plus the program path, wraps the line in parentheses with stderr sent to dir/"err", and reads dir/"out" only if that file exists. I'll move the struct and a RunShell into the shared test support, built on the hostile version, because it is the more general one. The caller builds the whole command line and redirects stdout to dir/"out" itself, so closed or /dev/full outputs still work.

Two details matter. First, the shared RunShell removes dir/"out" before each run. Without that, a run that writes no output could report stale text from the previous run. Second, the shared version is POSIX-only and needs sys/wait.h. RunCli then only has to append " >" dir/"out". The hostile file keeps its CLI substitution under a new name, RunCliLine, so the names don't clash. The existing assertions on Status, Out and Err should still hold unchanged.